The Matrix class hands out row pointers and cell references without checking the row index, so an out-of-range row silently yields a pointer past the buffer. Debug builds should catch a bad row index immediately, without slowing release builds.

Today both overloads of `row(i)` return `cells_.get() + i * columns_` with no check, and `operator()` in both its const and non-const forms routes through `row(i)[s]`. A caller that passes an index at or beyond `rows_` gets a wild pointer and corrupts memory or reads garbage far from the real mistake. `lastRow()` returns `rows_ - 1` as an int, which hints that callers do index arithmetic where an off-by-one is easy to make.

I am adding `assert(i < rows_)` to both `row` overloads and including `<cassert>`. That way the element accessors are covered too, because they go through `row`. Throwing or clamping would add cost and change release behaviour on a hot path, and an assert compiles away under NDEBUG. Since `i` is `std::size_t`, a negative index converted from int wraps to a huge value and also fails the check. Columns stay unchecked for now. A debug test should confirm that `row(rows())` triggers the assertion and that `row(rows()-1)` does not.